The DOCX and RTF writers each store the same page properties and base font and construct them the same way, and each whole-book export repeats the same inline saving code. The wish is for paged one-file formats to share this setup, so adding one does not mean copying it again.

At present DocxWriter derives straight from SingleFileWriter. It holds its own PageProperties and QFont members, and its constructor fills them. RtfWriter is built from exactly the same two arguments, so it probably repeats that pattern. In the export file, the docx and rtf exports each have a lambda that does the same thing with a different class. I want one intermediate base, PagedWriter, that sits in documentwriter.h next to SingleFileWriter. It takes the page and the base font and keeps them as protected members. DocxWriter then only inherits the constructor and overrides bytes.

I could give SingleFileWriter those members directly, but TextWriter is built from a line width and has no use for a page, so a separate layer is cleaner. The includes for pageproperties and QFont move into the base header. RtfWriter needs the same conversion, and its bytes code has to use the inherited m_page and m_baseFont. The exports can then share one saveAs<Writer> template, with pdf and txt becoming named functions.

This is a refactor, so the existing docx/rtf output tests should still pass with byte-identical files.